Reading base64 binary content from XML costs two heap allocations per value: one for the decoded bytes and one for the value's shared record. Documents with many small binary elements pay for this on every value. Each value decoded from base64 text should need only one allocation. Such values must still behave like any other binary value. They must share between copies and copy on write. They must be able to grow by appending. ReleaseData must still hand back bytes the caller frees with delete[]. Invalid text must still leave the value empty.

Today SetAsBase64 measures the text, gets a buffer size from CBase64::DecodeBufferSize and allocates that many bytes with new[]. It decodes into them and passes the buffer to Adopt, which builds a Block record around it. That makes two allocations for every base64 value. The Block tracks its bytes with a single bool, m_bMalloced, so a block has exactly two ways to own its bytes. Either they came from malloc and can be realloc'd, or they came from new[] and need delete[]. Release, Grow and ReleaseData each branch on that bool.

The bytes' size is known before decoding, so I can allocate the record and the bytes together. I'd do this in a new helper, NewWithBytes(capacity), that gets sizeof(Block) + capacity from ::operator new and placement-constructs the Block. Its m_lpData points just past the record and its length starts at 0. A bool can no longer describe where the bytes live, so I'm replacing it with a small enum: new[], malloc, or following the record. I'd rather make the third kind of ownership explicit than overload the existing two. One thing I considered and rejected is mallocing the combined block so growing could realloc it. Realloc would move the record too, and other copies hold pointers to it.

Each consumer of the storage kind then needs its own rule. Release frees separate bytes only for malloc and new[] blocks, and then frees the record. Grow already copies into fresh malloc memory whenever the bytes aren't malloced. It should delete[] the old bytes only for new[] blocks, then mark the block malloced. Bytes that followed the record just sit unused inside its allocation until the record goes, which is acceptable because growing a decoded value is rare. ReleaseData hands back bytes the caller deletes with delete[]. So any block whose bytes didn't come from new[] copies them into a new[] array first, and it frees the original only when it came from malloc. AppendSpace's fresh block takes the malloc kind, and every other use of m_bMalloced has to move to the enum.

Freeing the record needs care. A record built by NewWithBytes is larger than a Block, and it stays that size even after Grow has moved its bytes out. A plain delete could pass sizeof(Block) to a sized deallocation, so both Release and ReleaseData should go through one FreeBlock. FreeBlock runs the destructor and calls unsized ::operator delete. That call also releases records made by the ordinary new in Adopt, NewCopy and AppendSpace, and it needs a declaration in the header beside Release.

In SetAsBase64 I'll hold the new block in a unique_ptr whose deleter is FreeBlock, so an exception from decoding doesn't leak it. If the decoded length is zero the block is just dropped and the value stays empty, as the existing comment promises. A capacity of zero only means the allocation is the bare record. Alignment is fine because the trailing bytes are unsigned char.

The test should read a value through CConversions::base64BinaryFromString, with surrounding whitespace collapsed, and include bytes like 0x01 and 0xFF. It should check that the value equals the original, that writing to a copy leaves the original alone, and that appending enough to force growth keeps the old bytes followed by the new ones. A second read should go through ReleaseData, and its result should be compared and then freed with delete[]. Running that test under a leak or allocation checker would catch any mismatch between allocation and deallocation.